Some damaged or encrypted PDFs are read badly. If an encrypted file keeps its catalog inside an object stream, the catalog can't be read until decryption is set up. The file is then either repaired for no reason or never checked once decryption is available. A file whose startxref sits far from the end, with objects written after it, is trusted, and its later updates are silently lost. In a rebuilt file, one damaged object can make the reader parse well past it. All of these cases should yield the right catalog and the newest objects, at a cost bounded by each object's own bytes.

Today `Load` calls a chain sound only when the trailer's Root leads to a usable catalog. `SetSecurity` drops the object streams and, only when the table was rebuilt and security is present, re-indexes them. An encrypted file whose Root points into a compressed object stream fails that check in `Load`. The stream only decodes after decryption, so an intact encrypted file is either rebuilt by a scan it didn't need or rejected outright.

I plan to defer the check. In `Load`, if the chain is otherwise fine and the trailer carries /Encrypt, I treat it as sound and set `FRootUnchecked`. `SetSecurity` then does the real work once a security handler exists. For a rebuilt table it indexes the object streams and, if the root was left pending, settles it then; `FRootPending` is probably set in the repair path when no catalog could be chosen yet. For an unrebuilt table with an unchecked root, it checks `UsableCatalog` on the trailer's Root and calls `Repair` if that fails. Both flags are cleared afterwards. A call with no security returns right after dropping the streams, so the flags survive for a later call. The document layer has to copy the possibly new Root from the table's trailer into its own trailer, or remove it, because a repair run this late changes what Root is.

The second problem is a startxref that isn't near the end of the file. I assume `FindStartXRef` records whether the keyword sat in the tail and where it stood. When it didn't, I scan the file. If the last header the scan finds lies beyond the startxref keyword, the file was updated past it, so the chain is not sound and the unchecked flag is dropped too, which forces a repair. Scanning only in that case keeps ordinary files off the cost of a full scan.

Third, `FetchInUse` parses from an entry's offset with no upper bound. Once the file has been scanned, `ExtentFrom` gives the distance to the next header or trailer found. I pass that as a window to `ParserAt`, which now hands a limited substream to the lexer when the window is positive. A zero window keeps today's unbounded reading, which covers unscanned files and the last object.

Tests should cover several cases:
- An encrypted file with its catalog in an object stream opens without being reported as repaired.
- An encrypted file with an unusable Root gets rebuilt after security is set, and the document sees the new Root.
- A file with objects appended after a far-off startxref yields the newer objects.
- A corrupt object in a scanned file doesn't swallow the objects that follow it.